The ticker source file puts short single-statement `if` bodies on their own unbraced line, which conflicts with the style used elsewhere in the project. Those guards should sit on one line with their condition. Runtime behaviour must stay exactly as it is now.

In Ticker there are three small guards whose bodies sit on the line after an unbraced `if`. In add, the duplicate check returns early when the object is already in slots_. In remove, any matching slot is reset to an empty Slot. In tickAll, the loop over the copied slots calls tick(elapsedMs) on each slot whose object is set and whose enabled value equals 1. Splitting a one-statement body across two lines without braces is easy to misread, and it probably differs from the layout the project's formatter expects. I will join each guard onto one line.

This is a formatting-only edit. No condition, comparison or statement changes, and locking on mutex_ and the copy-then-iterate pattern in tickAll stay the same. No new test is needed. The existing tests for add, remove and tickAll should pass unchanged. The formatter configuration may also need a look so the tool does not split these lines again.